Creating an engine instance used to compute its default frequency maps on its own. It now copies precomputed defaults instead, but the benchmark suite cannot show what that gains. Add measurements of instance creation, without a window, next to the cost of computing those default maps, so the saving is visible and guarded.

The benchmark file already times things like worker thread startup through BM_WorkerThreadsOfASecond. Nothing times creating an instance itself. Since a new instance probably copies the default frequency maps rather than building them, I want two numbers side by side. The first is makeEngineInstance, which sets up the tables, the transform and the copy of the maps. The second is the work a new instance skips: buildFrequencyMaps on kDefaultFrequencyShape. I pass the result of makeEngineInstance to DoNotOptimize so the call is not dropped. Both run in microseconds, which suits setup costs better than the millisecond unit used for the thread benchmark.

For the peer, the fine and coarse output arrays are function-level statics sized kSizeCodes by 1024 and kSizeCodes by kCoarseColumns. Static storage keeps those buffers off the stack and allocated only once. ClobberMemory after each call keeps the writes from being optimized away. I should check that 1024 still matches the fine map width the real code uses. If the copy is cheap, BM_CreateInstance should stay well below BM_ComputeDefaultFrequencyMaps.